The INI file class carries duplication and dead weight. Loading a whole file and loading one section each read the file and set it up with the same five lines, so any fix to loading has to be made twice. The section-name overload of ReadValues goes unused. The header comment on the class has also been split by another declaration. This is cleanup only, and callers should see no change in behaviour.

Right now IniFile::Load and IniFile::LoadSection each call ReadFileIfExists, set path_, and move the bytes, or an empty string when the file is missing, into bytes_. Then they call ParseLines. The only difference is the second argument: Load passes an empty section and LoadSection passes the one it was given. I am moving that body into a private static FromFile(path, onlySection), and both public functions will call it, so their signatures stay as they are. Parse takes the text itself rather than reading the file at its path, so I am leaving it alone. I also keep the empty string_view meaning "every section", which is what Load passes today, so the result is the same. A file that does not exist should still give an empty IniFile that remembers its path.

The ReadValues overload that takes a section name looks up the index, fills every value with nullopt when the section is missing, and otherwise hands off to the static line-based overload. I believe nothing calls it, but I will search the project before I delete it. The static overload stays, and its comment has to describe it fully, because it can no longer say "the same for". In the header I am moving the class comment back down next to the class, below the SameIniName declaration. Tests should show that Load and LoadSection give the same values as before, including for a missing file and a missing section.